When the program runs out of memory while handling a UI event, it simply dies with no message to the user. It should show a clear out-of-memory notice first, so that users understand why it stopped and do not think it crashed for no reason.

Right now main sets up the heap with shell::setUpHeap and then builds a plain QApplication. An allocation failure during event dispatch therefore escapes through Qt's event loop, and nothing tells the user what happened. The core already has a routine for showing an out-of-memory message, ShowOutOfMemory, which I expect lives in core/ModCommon.h. What is missing is a hook at the UI layer that calls it.

I want to subclass QApplication as ui::Application in platform/ui/Application.h, probably overriding notify to catch std::bad_alloc. The application gets a static setOutOfMemoryNotice that takes a function pointer. That keeps the UI layer from depending on core directly: main passes &ShowOutOfMemory right after setting the application version. The translation and key installers take the app by reference, so they probably still accept the subclass, but I should check that. If no callback has been set, the handler needs sensible default behaviour. A test should throw bad_alloc from an event handler and confirm the registered callback runs exactly once.